The DWG reader handles only AutoCAD R2000 (AC1015) files. Drawings that AutoCAD saved as 2004, 2007, 2010, 2013 or 2018 are rejected as not supported yet, even though their DXF twins open fine. Those releases should read too and give exactly what the matching DXF gives. Files of other releases should still be refused with a message that names the release.

Today Reader::run stamps every drawing "AC1015" and treats the whole file as flat R2000 sections that the file header locates. The twin test matches that: it expects AC1015 and runs only example_2000 and entities-2d_2000. Later releases break that layout. From R2004 the sections are compressed, and from R2007 object texts sit in a separate string stream. So the reader has to pick the release from the first six bytes. For R2000 it keeps the flat path. For later releases it opens the decompressed sections, and object offsets then point into the objects section, not the file. The object layer has to carry which release applies so it can read the right fields.

The test should stop hardcoding AC1015. It should check that dwg.release equals the six-byte version at the start of each .dwg, so each twin proves the release is reported as read. It should run the 2004, 2007, 2010, 2013 and 2018 examples and gh209_1_2010 through the same expectSameDrawing comparison. The old test that listed later releases as "not supported yet" gives way to one that feeds unknown signatures such as AC1012 and AC1040. That test checks the exact message "DWG release … is not supported".